The record table shows every cell as a raw number, so fields the editors show by name (Surf, Sub, Air, a launcher's ammunition and the like) appear as bare codes in the table. Editing such a cell means typing the code. A cell should show the same name the editors show and accept either the name or the number. The column headers should show the editors' label as a tooltip. A launcher's ammunition names should follow later changes to objects and entities. An edit across many cells should apply as one undoable step, and the rows should stay where they are afterwards.

Today `data` returns `Text(row, column)` for both the display and edit roles. Every numeric column is aligned right. `setData` accepts only `Qt::EditRole`, parses the string with `ParseColumn`, and wraps `m_doc.ApplyChange` in `m_bStoring` so the table's own edit is not sorted away. Header data has no tooltip. The model reacts only to notices that touch its own database. So the table cannot show or accept the names the editors use, and it has no entry point for a multi-cell edit.

The formatting and parsing by name belong with the editors' naming logic, in the names object that the header pulls in, not in this model. That keeps the table, the editors and the dump tool's optional by-name output consistent. I keep one instance of it per model, built lazily through `Names()` and held in a mutable `unique_ptr`, because building it for every cell would be wasteful. Only launchers need the document-aware constructor, since their ammunition is named from weapon entities that objects make weapons. Every other database gets the plain one. The cache is dropped in `SetDatabase`. For a launcher table it is also dropped whenever a notice touches objects or entities. That check sits apart from the `m_bStoring` guard: the table's own edits touch launchers, not objects or entities, and the names must be rebuilt regardless of who changed them. After dropping it I emit `dataChanged` over the whole table so the new names repaint. I guard on `rowCount() > 0` so an empty table never builds an invalid index.

For editors that choose among names, such as a combo box, a separate role makes more sense than round-tripping text. `kValueRole` (`Qt::UserRole`) returns the stored integer via `ReadInteger`, at the field's element offset, but only when `CValueNames::MeaningOf(column)` says the column is named. In `setData` the same role writes the integer straight into the image with `WriteInteger`, skipping the parse. The edit role now parses through `Names().Parse`, which takes a name or a number, and a failed parse still reports through `AfxShowMessageBox` with the reason. Named columns lose their right alignment, because they read as words.

Header tooltips come from `EditorLabel(m_database, column)`. An empty label returns an empty `QVariant`, so no blank tooltip appears. I add a `Column()` accessor to replace the repeated `m_columns[static_cast<std::size_t>(...)]` lookups, which also lets outside code such as Set Values reach the columns.

Multi-cell edits arrive already worked out and checked as a cell edit that carries a change. `Apply` passes `edit.Change()` through a new `ApplyOwnChange`, which holds the `m_bStoring` bracket that `setData` used to have inline, so both paths leave the rows unsorted. `Apply` returns false when the document reports nothing changed. Otherwise it signals the whole table, because the edit may span any rows and columns. Whether `Text`, sorting and the CSV export should stay on raw values still needs a look. The intent is that sorting goes by stored values.

Tests should pin down the following:
- a named column displays the editors' name and accepts both the name and the number;
- `kValueRole` round-trips the integer and is empty for unnamed columns;
- alignment differs between named and plain numeric columns;
- the header tooltip is empty when the label is empty;
- a launcher table shows a renamed ammunition after an entity or object change;
- `Apply` makes one undo step and keeps the row order even when a sort is active.